When a sweep names its frames with a pattern, two frames can turn out to be one file, for example when one frame path is a link to another. The tool then writes one frame over the other without warning. It already refuses when the plot or the statistics file clashes with a frame. It should also refuse when two frames are the same file, and it should write nothing.

Right now sameOutputs puts the statistics and plot paths in one list. It checks every pair in that list with isSameFile, then checks every frame against that short list. Frames are never compared with each other. A pattern like f%d.png gives distinct names, but a link such as f1.png pointing at f0.png makes two frames one file. Adding frame-to-frame pairs to the same scheme would cost a stat pair for every pair of paths, and a sweep can have up to 10000 frames. So I'll add fileIdentity, a key that matches for two paths exactly when isSameFile says they are the same file. For an existing file the key is its device and inode. For a path not there yet it is the folder plus the name. Every path then goes through a QHash once, and the first repeat gives the clash message, unchanged in wording, naming the earlier path first.

A test should link f1.png to f0.png, which holds "x", and run a three-frame sweep. It should check for a single "same file" error and exit code 2, that only the two prepared entries remain in the folder, and that f0.png still holds "x".